The nested host class inside FrontProgram stores its back-pointer to the owning FrontProgram in a member called just `a`. Every override that reaches into the owner's widgets, manual panel or services reads as `a->m_ui...`, which is hard to scan, easy to confuse with a local variable, and inconsistent with the rest of the class, where members carry the `m_` prefix. Please rename the pointer so it follows the project's member naming convention and states what it points to. Behaviour must stay exactly the same. This is a readability cleanup only.

The host class derives from ProgramHost and is built with a FrontProgram pointer, which it keeps in a private member named `a`. Nearly every override goes through it. sendSetpoints calls the manual panel's SendSetpoints, setOutputToggle checks the output widget, showCurvePage switches tabs and moves focus, showDigitalOutputs sets the first eight items of outsgb, showActiveLine and showStepCaption set labels, the bar methods position the scroll bars, and askSetPosition uses the dialog parent from m_services. Other overrides work only on globals such as Wanted, Router::sendComm and ProgramState, and never touch the pointer.

Nothing here is broken. The trouble is the name. A one-letter member sitting beside fields like m_ui, m_manual and m_services breaks the convention the owning class already follows. Inside a method body, `a->` gives no hint that it is a member and not a parameter or a local. That makes the host harder to read and harder to extend without errors.

I am choosing `m_area`. The constructor parameter is already called `area`, so the member name matches what callers pass in, and the prefix matches the other members. I thought about `m_owner` or `m_program`, which would also fit. But `area` is the name the constructor already uses, so keeping it avoids adding a third term for the same object. I am not adding an accessor or storing a reference to m_ui directly. Caching a reference to the widget struct would save some repetition, but it would change what the host holds. A rename is the smallest change that meets the need.

The rename has to reach every use. That covers the initializer list, the declaration under private, and each override body: sendSetpoints, setOutputToggle, showCurvePage, showDigitalOutputs (both the bound check against count() and the setChecked call), showActiveLine, selectCurveRow, showStepCaption, the local `ui` pointer in showStepSetpoints, showNegAmpBar, showVoltAmpBars, showRestTime, showTotalTime, and the parent argument to the QMessageBox in askSetPosition. The member is private to a class nested inside FrontProgram, so nothing outside it can name it. No other file should need to change, though a quick search for `->a` or `.a` aimed at the host is still cheap to run.

The only edge case I need to rule out is a shadowing collision. I need to be sure no override has a parameter or local named `m_area`, and that FrontProgram has no member of that name that could cause confusion. The parameters are pattern, step, text, on, seconds, amp and slow, so there is no clash there. In showStepSetpoints the local `ui` is still initialised from the renamed member, and the rest of that method is unchanged.

Since behaviour does not change, no new test is needed. It is enough to confirm the build still compiles and that the existing program-run tests still pass. Those tests cover the setpoint sending, the output toggle, the curve row selection and the set-position question dialog found by its object name "setpositionquery". If they pass unchanged, that confirms the paths they cover through the host still reach the same widgets.